The supplier registry ("fornecedores") now has a person-type column that must be filled in, and the bulk-insert fixture in the "Geral stops at its limit" test leaves it blank. The test should seed valid suppliers again so it keeps checking the listing limit and its label.

The test geralParaNoLimite fills fornecedores with 1000 rows generated from seq_1_to_1000. It sets only nome (a padded "TESTE" name), fantasia and situacao, then opens the Tela in ModoCadastro::Fornecedores and checks that lbLimite is hidden at first. Elsewhere the table probably now requires a tipo column, or the listing probably filters by it. Either way, rows without a type break the fixture or never appear in "Geral", so the limit the test wants to hit is never reached.

I am keeping the same bulk INSERT…SELECT and adding tipo to the column list with a literal 'F' for every row. That is simpler than building rows through application code and keeps the test fast. I am assuming 'F' is an accepted value and is the one the listing counts. I still need to confirm this against the schema and whatever filters by tipo. The assertions stay as they are: the list stops at its limit and lbLimite shows.